The one-line helper `paletteColour` and the wrapped signature of `clipSegment` do not follow the project's usual layout: a function body belongs on its own lines, and a parameter list that fits within the column limit belongs on one line. This is a layout-only cleanup, so behaviour must not change.

This is a pure formatting pass. `paletteColour` currently has its body on the same line as its signature. That is the compact style a formatter allows for short functions. I want it laid out like the other functions in the file, with braces on their own lines and the return statement inside. `clipSegment` has its parameter list wrapped onto a second line, before `double hiY`. The whole signature fits in the project's column limit once it is joined, so the line break only adds noise. This looks like what a formatter with a wider column limit and short functions not kept on one line would produce. I should check that the formatter configuration agrees, and probably reformat other files to match.

Nothing about behaviour changes. The Liang-Barsky clipping logic, its comment and the palette lookup through `paletteRgb` all stay untouched. No new test is needed beyond confirming that the build is unchanged and the existing tests still pass.